The stone weight page can't be translated. Every caption, accessible name, note and the page title is a fixed English literal. A translator therefore has nothing to work on, and the page stays English when the rest of the bench tools speak another language. The page should offer all of its user-facing wording for translation, with keyboard mnemonics kept intact. Each phrase should be a whole sentence a translator can reorder, and short or ambiguous ones should carry a note explaining them. Units such as "mm" and "ct" and the formula itself stay as they are.

Right now StoneWeightPage builds its lists, number boxes and result box with QStringLiteral text. That covers "Stone", "Specific gravity", "Depth in mm" and "Weight in carats", the &-marked captions beside them, the estimate note and the "Stone Weight" title returned by pageTitle(). None of it passes through the Qt translation machinery, so lupdate never extracts it and no translator can supply a version. The sibling pages are getting the same treatment. The knotted strand and gauge pages are moving their captions to tr() with translator comments, so this page should match them.

Most of the work is mechanical: the static strings become tr() calls. I keep QStringLiteral for text that isn't language: "mm" and "ct" notes, object names like "formulaLabel" and "estimateNote", and the "ct = " prefix in front of stoneFormula(). The other pages also leave "mm" untranslated. The estimate note becomes a single tr() over the concatenated literal, so the translator sees one sentence. The mnemonic letters stay inside the translated strings, so each language can choose its own accelerator.

showShape() needs real restructuring, not just wrapping. Today it picks a base word, either "Least diameter" or "Length". It builds the caption by prefixing "&", and the accessible names by appending " in mm" or " in mm, if it differs". Gluing fragments like that can't be translated. Word order varies between languages, and a bare "&" prefix forces the mnemonic onto the first letter. So I spell out every combination as a complete phrase, "&Least diameter"/"&Length" for the caption and "Least diameter in mm"/"Length in mm" and "Greatest diameter in mm, if it differs"/"Width in mm" for the accessible names, and drop the intermediate length and width variables. Adding a few more strings is worth it because each one can then be translated correctly as a whole.

The width note is a mixed case. In the round branch it reads "mm, if it differs", which is prose and gets tr(), with a comment saying it sits beside an optional greatest diameter. In the other branch it is just "mm" and stays a literal. The formula's accessible name becomes tr("Formula: %1").arg(...) instead of concatenation. A placeholder lets the translator place the formula anywhere, and the comment explains what %1 is. I need to check that the "//:" comments sit right before the tr() they describe, or lupdate won't attach them.

Edge cases: the caption text must keep exactly one & with the same letters as before, "&Least diameter", "Greatest d&iameter", "W&idth", "&Length". That way the English mnemonics don't change and tab or Alt behaviour is preserved. The stone and shape list contents come from gemNames() and stoneShapeNames(), which this page doesn't touch. Whether those are translated still needs a look elsewhere. The "mm, if it differs" note appears only for round shapes, as now.

For tests, the English UI should come out identical. With no translator installed, the caption, the accessible names for both round and non-round shapes, the note text and the formula accessible name ("Formula: ct = …") should equal the old strings. pageTitle() should still return "Stone Weight". A test that installs a dummy translator could confirm that the title and a shape-dependent accessible name come back translated, which would show the whole phrases are actually extracted.